The shared solution-file and heat-flux-file code only understands the block programs' layout. The shaped-block program writes its results differently: it has no D line, writes every N line without indices, names the nodes of a colour's extremes by number rather than by grid point, and keeps one heat-flux line per node. So it cannot use these readers and writers. I want the shared code to write and read that layout with the same checks, while the block programs keep working unchanged. I also want the reader to reject damaged files, including values that are not finite, instead of passing them on.

Right now `PutSolutionHeader` always writes a D line. `ReadSolutionFile` checks any D line against the model's block and node-BC counts, and reads T lines only as a value and three grid indices for the lowest, then the same for the highest, into `ColourExtremes`. The flux side only knows five-number face lines, `<i> <j> <k> <orientation> <density>`, and returns a list of `FluxRecord`. The shaped-block program's files break all three assumptions. It writes no D line, it writes T lines with a single node number after each extreme, and its flux file is `<node> <density>`. Node numbers can also go past what the 16-bit grid-point fields hold.

I could give the shaped-block program its own copy of the reader. That would duplicate the R, N, C and Q handling and the line-length and colour checks, and the two copies would drift apart. So I'll describe the differences in a small `SolutionLines` struct: whether a D line is written and checked, and whether T lines carry node numbers. It defaults to the block layout, and `kNodeNumberLines` is the preset for the shaped-block program. The struct is passed as a trailing defaulted argument to `PutSolutionHeader` and `ReadSolutionFile`, so existing callers compile and behave as before.

I won't widen `ColourExtremes` for node-numbered extremes. I'll add a separate `NodeExtremes` with 32-bit node fields and hand it to the sink through a new virtual `ExtremeNodes`. Giving `ExtremeNodes` an empty default body means the sinks already written don't have to change. `PutColourNodeExtremes` writes the matching T line.

The edge cases in reading are these. When D lines aren't checked, any D line is skipped, even a garbled one, so a stray D line doesn't reject the file. A node-numbered T line can only be checked against the R line's unknown count. That means a T line before any R line rejects the file, and so does a node at the count or one below zero. A T line missing its last node rejects the file too. I also want the documented contract to say that a non-finite value, such as nan or inf in R, N, C or Q, rejects the file. I still need to check that every numeric scan in the reader actually enforces that, including a temperature like 1e999 that overflows a double. The node flux reader skips bad lines rather than rejecting the whole file. It returns one float per node, set to 0 where no line names the node. It keeps only lines that scan as a node in 0..nodeCount-1 followed by a finite value, and it returns all zeros with `opened` false when the file can't be read.

Beyond this header, the implementation needs the header-writing branch, a T-line scan split into a grid-point helper and a node helper, and the new flux writer and reader. The shaped-block program's own result-file code should probably move onto these functions. I think a fuzz target for that program's reading would be worthwhile too. It would check that a read leaves one finite temperature per node, leaves all zeros on refusal, and changes no colour on refusal.

The tests should pin a round trip with `kNodeNumberLines` down to the exact bytes. That covers no D line, R first, bare N lines, the `T <colour> <low> <node> <high> <node>` form and CRLF endings. The read back should go to `ExtremeNodes` and leave the grid-point extremes empty. There should be a table of damaged node-numbered files that must each be rejected, covering the cases above plus binary garbage. Another test should show a nonsense D line skipped under the new mode. Finally, a flux test should confirm that named nodes get their values and that out-of-range or non-finite lines are ignored.